Live objects made with the cut-out, shadow and reflections filters are read by a path of their own. It takes their first four fields exactly as written and skips the range rules and number checks that every other filter's data goes through. A damaged or hand-edited live object can therefore carry a non-finite real, an out-of-range axis count or an unknown symmetry type straight into the filter. These three filters should be read under the same rules as the rest, so that bad values are refused or brought back into range.

Today `DecodeLiveArtData` looks at `gGlobals->editPG`, and for `kPGCutout`, `kPGShadow` and `kPGReflections` it uses `OwnLiveKeys` to get a small table of four keys, "A" to "D". It then calls `ReadRecordField` on each key straight into the record's bytes at the key's offset. Every other filter goes through `CodecOf(editPG)` and `codec->read(text, record, kLiveObjectRecord)`. The comment on those tables says it openly: they are the preset readers' fields without the preset readers' rules. That is the cause. Whatever clamp, one-of or finiteness check a codec applies never runs for these three filters. The old reflections preset table already clamped `axisCount` to 1..32767, but the live path dropped even that.

The fix I want is to remove the special case and let all filters go through their codec with `kLiveObjectRecord`. Then `DecodeLiveArtData` becomes a single `CodecOf` lookup and read. The three key tables, `OwnLiveKeys`, and the `<span>` and record-table includes that only they needed all go. I could instead add rules to the private tables, but that would keep a second copy of each filter's field list that can drift from the codec's. The reflections keys are now gaining `OneOf(0, 3)`, `Points(-16383, 16383)`, `Whole(1, 32767)` and defaults in one place, and that place is the one that should apply here too.

The open question is whether the codec read in live-object mode covers the same fields. For reflections the codec's keys are exactly A to D, so nothing changes in which fields are read. For cut-out and shadow the live tables listed only four fields, and I still need to look at their codecs. If they carry more keys, I have to confirm what `kLiveObjectRecord` does with keys a live object's text lacks. It should leave those fields alone or fill them sensibly, and not reset them or fail the read. I also need to check that `CodecOf` returns a codec for all three indices. Otherwise those filters would silently stop reading anything.

The edge cases are the ones the rules exist for. A real written as nan, -nan, inf, -inf or 1e999 should be refused, and the field should keep what it held. An integer such as `axisCount` or `symmetryType` outside its range should be brought back within it, the way the preset readers already do. A key missing from the text should not damage the record.

For tests, the non-finite check across presets already covers cut-out and reflections preset files through their defaults. I would add a live-object decode case for each of the three filters. It should feed text with a non-finite real and an out-of-range count through `DecodeLiveArtData` and expect the record to keep its previous real and hold a clamped count. Valid four-field text should still decode to the same values it did before.